The round's big messages (go, time up, round clear, boss victory, no more moves, time running out) do not appear on screen. They only pass through a test hook as bare integers. The round should show real animated comments, and the tests should check the visible comment instead of a hook.

At present, TFormMain::Comment(int, finished) forwards a bare int to Hooks.ShowComment. When no hook is set, it calls finished at once. The kinds are local constants such as kCommentTimeRunningOut = 8. This boss-round test installs that hook, collects the ints in a vector and looks for 8. Once the hooks for comments, text comments, chapter dialogs and the ending story go away, and the round owns a real TGameComment (RoundComment) that is drawn in RoundRoutine, the test cannot rely on the hook. It has to ask the component what it is showing.

So the check becomes RoundComment->CommentKind() == coTimeRunningOut. The typed TCommentKind replaces the ints, so no magic 8 is left in the test. ResetRoundComponents should also hide the comment and drop State.CommentFinished, so that a stale kind does not carry over from an earlier round. The test should confirm that, within the tick bound, a 30-second boss level reaches the time-running-out comment. The campaign tests move the same way, to StickerBookComment and MapComment text.